When the serial port drops during reception, the status line says only that the port is not available. It never says why, not even after a reopen attempt has failed. Users need the actual reason, such as a missing device, a permission problem or a port held by another program, so they can fix it instead of guessing.

In `superviseSerial`, once the port is down, every `kReopenTicks` tick retries `m_serial.setPortOpen(true)`. The tick check and the open attempt sit in one condition, so a failed reopen simply returns false and leaves the status as plain `PortNotAvailableText`. `portTrouble()` also returns that bare text whenever `m_portDown` is set. Meanwhile the serial control now fills `openError()` with a reason when an open fails, and `CaptureStart` already appends it after a colon. The receive path throws that information away.

I'll split the condition so a failed reopen gets its own branch that sets the status from `portTrouble()`. In `portTrouble()`, when the port is down, I'll append `openError()` in the same "text: reason" form capture uses, and fall back to the plain text if the error is empty. The first notice that the port is down keeps the plain text, because no open attempt has run yet and so no reason is known. A test should pin that a failed reopen shows the text with the reason attached, and that an empty error shows the bare text.